Several GUI test fixtures each copy the same steps to reset to a first start: discard the window, empty the work folder and delete the ini file. The duplicates can drift apart. One shared way to get a clean first-start state is wanted, so every test starts from the same place.

Right now each startShowing in these fixtures calls Discard(), then walks QDir(workFolder()).entryList(QDir::Files), removes each file with QFile::remove, and then removes iniPath(). The same four lines appear in at least three fixtures. That is the only reason this file includes QDir. If a fixture forgets one step, for example leaving the ini file behind, its test quietly inherits settings or a database from an earlier test. I will move the sequence into one helper, DiscardForAFirstStart(), on the shared fixture base next to Discard() and workFolder(). I will not give each fixture its own private helper, because the goal is one definition.

The helper must keep the same order: discard first, so the window releases the database file before it is deleted. It must also keep removing only plain files, not subfolders. Once the call sites use it, the QDir include here and in the clipboard test file can go. I still need to check whether anything else in those files uses QDir. The existing tests already exercise this path, so they should pass unchanged. That pins down that a fresh startWithLists still behaves as a first start.